Several network-namespace tests each carry their own copy of the code that brings the loopback interface up, and the copies have drifted apart. Error reporting and descriptor handling now differ between them. One shared test-support helper should be used everywhere, so all namespace tests bring up loopback the same way.

In this file there is a local BringLoopbackUp(std::string* err). It opens an AF_INET datagram socket with SOCK_CLOEXEC, reads the flags for "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and records strerror(errno) on failure. The sniffer live test has a near-identical copy, except its socket lacks SOCK_CLOEXEC and it returns early on a socket error. The pcap test's InNewNetns inlines the same sequence without reporting any error. Three copies means every fix has to be made three times.

I'm dropping the local function and adding a using declaration for qx::testsupport::BringLoopbackUp, next to the other netns helpers already taken from that namespace. The call sites keep their signature. The sniffer and pcap tests switch to the shared helper. InNewNetns calls it with no argument, so the err parameter probably needs to be optional in the shared declaration. Keeping CLOEXEC in the shared version still needs a check. A namespace test should still find lo up before it binds to loopback.